When the plugin's window is reopened or its graphics are rebuilt, the overlays for the menu, cursor and tooltips are reattached on top, but the notice overlay is not. Its message then waits unseen or sits under other planes. Notices should show on top like the other overlays.

Today PlugMasterReAttach detaches the hub's menu, cursor and tooltip overlays and then attaches them again at the top of the graphics with index -1. The hub now also carries a Notices overlay. Since it is not part of this sequence, it is never placed on the new graphics after a reattach. A message shown while the window is closed would then have nowhere to draw. I keep to the existing pattern: detach the notice overlay along with the others, then attach it last, after the tooltips. That keeps notices above everything. Each step is guarded by a null check, because a hub may have no notice object.

The file also needs the notice header. The test for the new overlay exercises a message shown before the window opens, which appears on the first drawn frame. It checks that the message clears once Notice::kShowMs has passed or when it is pressed. That test attaches the notice directly. It is probably worth checking separately that a reattach leaves the notice on top.